The page's clip export hands each picture over with its raw start and end times in milliseconds. The desktop's GIF and MP4 hold only the picture showing at each 20 ms tick. The page's clip should follow that same grid, so that a clip made in the browser times its pictures as the desktop's do. It should also tell apart pictures that show between two ticks only.

Today the GIF and MP4 sinks each use a file-local `tick` helper and their own literal 20 ms constants, `kGifFrameMs` and `kMp4FrameMs`. They skip any picture whose first tick is not before its last. The page's `ClipFrame` copies `from` and `until` straight through, so the WebM it builds keeps off-grid times and also keeps pictures no player would show. I'm moving the grid into this shared header as one constant and a `gridTick` function, with the tick length as an argument that defaults to 20. The desktop sinks can then keep passing their own constants, which become aliases of the shared one. This is better than copying `tick` a second time into the page code.

`ClipFrame` will snap `fromMs` and `untilMs` to tick multiples and record whether the span of ticks is empty. `tambrel_clip_next` then returns a new code, 3, for such a picture, and the page probably needs to handle it, ending the clip on it when it is the last one. The rounding is a ceiling, so an exact multiple maps to itself. Tests should pin down `gridTick(0)` as 0, 20 as 1, 21 as 2, and a picture from 21 to 39 being unseen.